The startup benchmark compares tessarine's time to first paint only against a bare, empty Qt main window. That reference is too thin. Any real window with menus, a tool bar of icons and a status bar pays for Qt's font database, its first text and the icon theme before it paints. The bare comparison makes all of that look like tessarine's own overhead. I want a second reference for such an ordinary window, with its timing and a ratio printed beside the existing ones, so the part of the gap that tessarine itself causes can be seen.

Right now Tessarine_RunToFirstPaint takes a bool, bare. When it is true, the function builds a QApplication and an empty QMainWindow at 1000 by 700 with the FirstPaint filter installed, and then shows it. Otherwise it runs the full environment. The driver passes "bare" or "tessarine" as the child argument and prints medians and one ratio. A bool cannot name a third kind of start, so I am replacing it with a StartProbe enum whose values are kBareWindow, kWindowWithBars and kEnvironment. The declaration probably lives in tessarinerun.h and needs updating there.

The new probe reuses the bare branch, with a helper called first that fills the window. That keeps the application, resize, event filter and show identical across both Qt references, so the only difference is the bars. The helper sets the theme to Adwaita. It then adds eight menus of eight commands each and a tool bar of ten standard theme icons, and puts "Ready" in the status bar. This fills the window the way an environment window typically does and forces the font, text and icon-theme loading to happen before the first paint. If the theme is missing, fromTheme just returns an empty icon, so the run still paints. The probe then measures less icon work, but it does not fail.

In the driver, "bars" maps to the new probe. Any other argument falls through to the environment, which matches the old non-"bare" behaviour. Each iteration now runs all three starts and fails if any one of them fails. The output adds a line for the bars window and a ratio of tessarine to it, for both the wall clock and processor time. A check should confirm that all three children paint and exit cleanly, and that the bars median lands between the bare and tessarine medians.